When the phone asks for a laser pointer during a show whose application has no laser of its own, the PC has to draw the dot itself over the slide. The presentation control that the main window talks to cannot say where the running show's slide is, which application's show is running, or which window holds it. Without that, the dot cannot be placed. The control should answer these questions directly on the UI thread.

Today IPresentationControl only reports yes/no facts: IsShowRunning, HasNativeLaser and HasUserStartedWpp. CPowerPointMgrControl forwards these to CPowerPointMgr. The manager already computes the slide rectangle of the running show, PowerPoint first and zeros otherwise. It can also find a show window per application, and it is getting a per-type IsShowRunning(PowerPointType). I'll expose three pure reads on the interface: GetShowRect, IsShowRunningOf(PowerPointType) and FindShowWindow(PowerPointType). Like the existing queries, they run without queueing. The adapter just forwards each one to mgr_. The per-type name carries the "Of" so it doesn't clash with the existing no-argument IsShowRunning.

I make them virtual with defaults (an empty ScreenRect, false, and 0) instead of pure. That way any control without a manager means "no show" and needs no new code. FakePresentation overrides all three so tests can stage a show. It records window lookups and returns the rect only while a type runs. A test should stand up a fake show window, signal laser_down, and check that a layered 52-pixel dot appears over the slide. The main dialog still needs to build and destroy the laser window itself.